On a multi-monitor setup, the splash window does not reliably appear on the screen where the main strip window sits. At startup it should appear on the screen the strip will be placed on, and when requested from the strip it should open on the strip's screen. Users currently have to look for it on another monitor.

Right now SplashWindow::Load calls centreOnScreen() with no argument, and ShowSplash constructs the window with no owner and no information about where it belongs. So the splash ends up on whatever screen centreOnScreen picks when it has no target, which is probably the primary one, regardless of where the strip lives. There is no owner widget to take a screen from: the startup splash is shown before the strip exists, and the splash is created with a null owner in both cases.

I'll have ShowSplash take a QScreen pointer and pass it into the SplashWindow constructor. The window keeps it in m_screen and hands it to centreOnScreen during Load. Callers supply the screen. At startup, the caller derives it from the saved FrmMain geometry via ScreenAtTwips, before the strip is built. From the strip's splashRequested signal, the caller passes window->screen(). A null screen must still work and fall back to the default centring. If the splash is already loaded, it is only shown and raised, so its position stays where it is. A test should pin down that a saved geometry on a secondary screen yields a splash centred on that screen.